The MULT CRE benchmark source does not match the layout the project's formatter produces. The header comment has a line that runs past the column limit. A trailing comment has extra padding. Several brace lists and an initializer are wrapped by hand in a way the formatter would change. Running the formatter over the tree, or a format check, therefore shows noise in this file. The neighbouring benchmark and test sources have the same drift. The file should match the formatter's output exactly, with no change to what the benchmark does, measures or prints.

The file sets up a session, declares a list of dialog names, installs an `edb_frame_steps` table of four null steps and two lambdas returning 1, and prints a table whose rows are "MULT CRE", "offer (mulcre)", "select all (musela)", "SAVE (mucrok)" and "READ merge (reference)". None of that is wrong. What is wrong is layout. The line in the header comment that ends with "per 1,000" is too long for the limit the rest of the file follows, which looks like 100 columns. `kNewGroups` has its trailing comment padded with several spaces instead of the two the formatter uses. The dialog-name loop, the `rows` array in `print_table` and the `steps` initializer are wrapped by hand, and the formatter would break them differently. This is probably a clang-format configuration that is applied unevenly, and the sibling benchmark and test files drift in the same ways.

I reflow rather than rename or restructure, because the goal is for the formatter to have nothing to say about this file. So I take exactly the shape it would emit. The header comment is re-broken without changing a word. The trailing comment gets two spaces. The long `for` over the dialog names breaks after the colon and packs the names at a continuation indent. The `rows` array fills the first line up to the limit. The `steps` initializer goes onto its own line after the opening brace. Hand-tuning any of these in another way would only be undone by the next format run.

The edge cases are all about not changing meaning. The dialog names must keep their order and spelling. There are fifteen, including "SELALL", "STATPAN", "STATLST", "STATCOL", "COMMAND" and "STATCNL". The row labels must keep their order because the table prints by index. The two lambdas in `steps` must stay in the last two slots after the four nullptrs. `kNewGroups` keeps its value of 3000000 and `kNewModels` stays 2000. The same treatment is due in the other benchmark and test sources that drift in the same ways, so the whole tree can pass a single format check.

To verify, the file should build unchanged in behaviour. A smoke run should print the same table headings and row labels as before. A format check over the file should report no differences. Comparing the token stream before and after, ignoring whitespace and comment line breaks, should show the code is identical.